For a class of more than 64 competitors, the draw runs over two sheets. Each sheet's bronze fight takes the beaten finalist from the other sheet. That entry is only filled when "Rep." displays a sheet, and only for the sheet it displays. So when the operator opens "Barrage", a bronze fight can be missing one of its competitors, depending on which sheet "Rep." showed last. Before the finals dialog opens, both bronze fights should show their two competitors once both sheets' finals are fought. Classes of 64 or fewer must not be affected.

Today Affiche_Rep2 picks one sheet from gFeuilleRep2. It copies every repechage entry of that sheet through common::RepechageFill::sheet into a DrawEdits pass, reads the boxes, and commits. A sheet's bronze entry, the other sheet's beaten finalist, is only written as part of that one-sheet fill. If the operator never displayed a sheet after the other sheet's final was fought, that sheet's bronze entry in the file is stale. "Barrage" reads it as it stands.

I want the bracket's "Barrage" handler to ask the repechage windows for this fill before it loads the finals. In the repechage module I pull the copy loop out into a private fillSheet helper, and Affiche_Rep2 keeps its current behaviour through it. The helper takes a flag that skips every copy whose target is not the sheet's bronze entry. I restrict it this way because running the full Affiche_Rep2 on both sheets would rewrite every repechage entry and depend on gFeuilleRep2. The new fillBronzeEntries runs the helper for both sheets in one pass and commits once, honouring gModifAutorisee. On the window side, RepechageWindows::fillBronzeEntries returns early when no file is open or the class does not use two sheets. When the fill fails, it reports the error through the same "not updated" message as refreshFirstHalf, so I move that message into a shared tellNotUpdated.

A test should set up a two-sheet class with both finals fought and only one sheet shown by "Rep.". It should then check that "Barrage" shows both bronze fights complete, and that a class of 64 or fewer writes nothing.